The code base does not follow a single formatting style. Line breaks, brace placement and initializer lists differ from file to file. One example is the `stem` line in `datedCopy`, which wraps in a different way from neighbouring code. The goal is consistent formatting across the sources so that reviews show only real changes and not layout noise.

In `datedCopy`, the `stem` assignment builds the name from `info.completeBaseName()` and the timestamp formatted as "yyyy-MM-dd-HHmmss". At the moment the call continues on a second line, aligned under the opening parenthesis of `arg`. The other files drift in similar ways. Some short functions are spread over several lines while others are packed onto one. Constructor initializers sit on one line in some places and one per line in others. Template headers share a line with the declaration in some spots. The likely cause is that nobody has been applying an automated formatter. I will set one style and run it over the whole tree, rather than fixing spots by hand.

Under that style, this statement breaks after the `=` and the whole expression goes on the next indented line. The behaviour does not change: the same stem, the same suffix handling, the same directory check. That means no new test is needed beyond the existing ones still passing and the formatter reporting nothing left to change. I should check that other files pass through the formatter untouched too.